Between one message and the next on the line, zandor leaves a gap while it prepares the next message, and a day's mail pays for it. Preparing the next message early would close that gap. But if the long-message option changes before that message's turn, the message must still be cut, split or skipped by the new setting, never the old one.

At the moment each record is prepared only when its turn comes, so the long-message option is read when it is needed. SendPart is about to accept a whileOnLine callback. It runs once, at step 6, after the record is written and while its bytes are still on the line. The caller can use it to cut the following message ahead of time. The risk is that the cut happens with the options as they stood then. If the user switches the long-message setting before that message's turn, the work done in advance is stale. The caller probably needs to check the option again at the message's turn and cut again if it changed. Cutting only at the turn would bring back the gap.

I want a test that pins this down. It needs two short messages and a 6000-character one in the inbox. A yield hook switches longMessages to Split once the status reads "Scanning Inbox. Message 2", which is after the first message is under way. The final status must then read "Sent: 4 (1 splitted)", showing that the third message followed the new setting.